The batch view model keeps its import bookkeeping in a helper called "service state", which is misleading. It holds only what the batch's own imports need: imports sent and not yet settled, rows imported and then changed, and a deferred automatic import. The service client lives nearby, and the name invites confusion with it. The recount and bins-list state are moving into their own parts, so the name should say "import". The automatic import must still stay out of replace mode, and import behaviour must not change.

Today the import code keeps its per-batch bookkeeping behind `service_`, a shared pointer to a `ServiceState`. The mutable accessor `service()` creates it on first use. Paths such as `uncertainImportSession`, `heldImportReason`, `applyImported`, `intentsChanged` and `intentSettled` test `service_` for null and then return nothing or do nothing. The struct holds `sentImports`, keyed by intent id; each entry carries the confirmed rows, settings, location, session id and failure text. It also holds `importedThenChanged` and `deferredAutoImport`. All three exist only for importing, and none is about talking to the service. The accessor sits in the file whose header comment reads "the batch's service client, default workspace, stale-session clean-up and bins list", next to `makeClient`. That is the source of the confusion.

The class is being broken up now. The recount state moves into its own sub-object, and the bins list and `refreshInventoryBins` move to another. Once that is done, this struct is plainly import state, so I am renaming the type, the member, the accessor and the header to match: `ImportState`, `importState_`, `importState()` and `CaptureViewModelImportState.h`. I am not splitting the struct further. Its three fields are read and written together along the import path. `runImport` builds the set of rows of its own imports from `sentImports`, and `autoImportIfReady` checks `importedThenChanged` and sets `deferredAutoImport`. Splitting them would only scatter one concern.

I keep the lazy-creation contract. The paths that read the pointer directly still check it and return `std::nullopt`, or do nothing, when nothing was ever sent, so they never allocate. The mutating paths still go through the accessor. The `abandon` lambda in `runImport` captures `this` and erases through the accessor. The early exits also erase through it: a reservation that cannot be written, and a withheld record where markSent already forgot the intent. All of these keep the same order relative to `intents.release` and the trace output. In `applyImported` the entry is still moved out before it is erased, so the sent rows survive the erase.

One line goes beyond the rename. `autoImportIfReady` reads `replaceMode_`, and that field is leaving the view model with the recount. The guard now asks `recount_->replaceMode()`. It still skips the automatic import in replace mode, alongside the checks for auto-import being off, no confirmed rows, or open reviews. The deferred auto-import handoff in `importToInventory` is unchanged apart from the accessor name.

The service-client file includes the renamed header and defines the renamed accessor, so it changes too. The header declares the type, member and accessor. I still need to grep for any other includes of the old header and any other readers of `service_`. Tests that reached into the old member probably go through the test-access class now and will need the new name.

Tests should fix the behaviour, not the names. `uncertainImportSession` and `heldImportReason` should return nothing before any import. A failed import should leave its reason readable by intent id. A row imported and then edited should block the automatic import. An automatic import that arrives during a manual one should run after it. The automatic import should do nothing while replace mode is on in the recount. Intent settlement elsewhere should still either apply the rows or drop the entry.